When `update_state` is made as a node over a step that stopped part-way, the recorded node writes in the new checkpoint hold only the update's own writes. The writes of the step's finished tasks are missing. A Send's child that hands its writes back then loses what those tasks wrote. The record should hold every write the completed step applied.

Today `prepare_update` picks between `complete_step` and `apply_update`. Afterwards, if the checkpoint metadata has a `kNodeWritesKey` entry and the update was made as a node, it appends the caller's `writes` to that entry. When `complete_step` runs, though, it also applies the finished tasks' pending writes to `st.channels`, looping through `exec::for_each_write` over each task's result. Those writes reach the channels but never reach the node-writes record, so a Send child's hand-back is incomplete. I could rebuild the list in `prepare_update` from `finished`, but `complete_step` already walks every write in the order a run would apply it. The simplest fix is to have it collect each applied write into an out-parameter, `applied`, and then append `applied` instead of `writes` when the step completes. I still need to check that `applied` really includes the update's own writes, as the new comment on `complete_step` says.

I'll keep the completing condition in a named bool, `completes`, so the dispatch and the append agree. When the update is made as a node but doesn't complete a step, the code still appends `writes` exactly as before. The header declaration needs the new parameter too. A test should stop a step with one task finished, update as another node, and check that the kept node writes list both tasks' writes followed by the update's, in run order.